The test helper that lights a scene "like the giraffe scenes" keeps its own hand-typed copy of the giraffe's lights (GL_LIGHT2 and GL_LIGHT3, lit on both sides) and of its skin material. Nothing ties that copy to what the giraffe effect sets up when it loads. If anyone retunes the giraffe's lighting or skin, the tests quietly keep checking the old look. The tests, and any other giraffe that shares the show's lighting, should get the lights and material from the giraffe itself, so there is only one definition.

Today `Giraff::Load` sets up the lights inline, after unbinding the texture. It configures GL_LIGHT2 ambient, diffuse and position, GL_LIGHT3 specular and position, both from `kLightDirection`, and turns on two-sided lighting. The constructor builds `mat_g` from literal vectors: ambient 0.6, diffuse 1, specular 0.4, shininess 6. The scene test's `LightLikeTheScenes` repeats all of this with its own arrays and raw `glMaterialfv` calls. Its light values may not even match `kLight2Ambient` and the other constants any more, and that still needs a look.

I'll pull the light setup and the skin material out into static members of `Giraff`. The helper has no giraffe instance, and building one through `Load` would need a mesh file, a texture and a font, so instance methods won't do. The material comes back as a `Utils::Material` value. The constructor can initialise `mat_g` from it, and the test can call `SetMaterial()` on it. That is better than exposing the raw numbers. `Load` then calls the light function at the same point as before, so the existing note still holds: the light positions go through whatever model-view is current, which is the identity there. The header comment has to say that the directions use the current model-view, and that enabling GL_LIGHTING and the lights is left to the caller. The helper keeps its own `glEnable` calls.

The test file needs to include the giraffe's header. Its comment should say the lighting now comes from the giraffe. A test should pin down that a scene lit by the helper renders the same as the giraffe lit after `Load`. If the old hand copy differed from the effect's constants, expected pictures may shift and need checking.